When a database file turns out not to be a database, or the first setup statements fail for any other reason, construction of the connection object throws. The open handle and any prepared statements are then left behind, because no destructor runs for a half-built object. The same leak exists for the Postgres connection when its first setting fails. Opening a bad file should report the error and leave nothing open.

Today the SqliteDb constructor opens the handle and sets the busy timeout. It then runs the foreign_keys pragma, the journal_mode query and the synchronous pragma. Any of those can throw a DbError, and the first is where a non-database file is discovered. Because the throw comes out of the constructor, ~SqliteDb never runs. The sqlite3 handle stays open, and so do any statements that query() already prepared into cache_ or throw_away_. PgDb has the same shape: if its first script fails, conn_ is never passed to PQfinish.

I want one cleanup path that both the destructor and a failed constructor can use. So I move the finalize-and-close logic into a release() helper. It finalizes everything in cache_, clears it, resets throw_away_ and closes db_, then sets db_ to nullptr so nothing points at a closed handle. The three setup statements go inside a try/catch that calls release() and rethrows.

I choose this over wrapping the handle in a RAII member because it keeps the existing members as they are. For PgDb a plain PQfinish in the catch is enough. A test should open a file that is not a database, expect the DbError, and confirm the file is not left held open.